The wrapper accepts whatever plugin argument it is given, registers on the bus, and only finds out at activation that the file does not exist. A client then sees a name that cannot work. It also takes only a full path, and it has no --help or --version. The wrapper should check the plugin file at start-up and exit with status 1 if it is missing. The error should list every place it tried. A bare file name should be looked up in the TUVO_PLUGIN_PATH folders and then in the installed plugin folder. --help and --version should print and exit 0 without touching the bus.

Today the wrapper passes argv[1] straight to the wrapper's initialize. A nonexistent path gets through start-up and registers a bus name. The failure shows up later as "Not able to activate plugin, exiting wrapper!", as the "missing plugin" row of the activation-failure table records. That is the wrong moment: the bus name exists briefly for a plugin that can never load. A bare file name is not resolved at all. The only help is the one-line usage that appears when no argument is given.

The fix is a quick file check in main before initialize, not loading the library early. The plugin is still meant to load only on activation, so start-up should stay cheap. A separate locator takes the colon-separated TUVO_PLUGIN_PATH and the installed folders and returns the first match. It also gives the full candidate list for the error line: "No plugin file … found; tried: …". An argument containing a slash is taken as a path and is its own only candidate. A bare name is tried in each search folder and then in the installed folders. The installed folder is resolved relative to the binary as well as to the configured PluginDir, so a moved installation still works. --help and --version are checked on the raw argv before QCoreApplication, logging or the bus start, so they cannot claim a name.

There are edge cases. An empty TUVO_PLUGIN_PATH must not produce a bogus candidate. A search path with a dead folder first ("/nonexistent:" followed by the real plugin folder) must still find the plugin in the later folder. A file that exists but is not a shared object, such as the README, should also be refused at start, not at activation. That is why the check has to look at more than existence. I also convert the argument with fromLocal8Bit instead of fromLatin1, and use it to set the logging process name.

In the test file, the "missing plugin" row moves out of the activation-failure table because that case no longer reaches activation. It gets its own data-driven test, pluginFileIsCheckedAtStart. Its rows are a missing absolute path, a bare name not on the search path, a non-library file, and a bare name found after a dead folder. For each refusal it checks exit code 1, that the expected refusal text appears on standard error, and that no com.oxbel.tuvo.plugin.libtuvo_missing owner exists. For a bare name the expected text ends in ", ", because the installed folders follow the search-path candidate. The found case only checks that the wrapper starts and registers. The test needs QFileInfo to take the plugin folder from TestPaths::testPlugin().

A second test, helpAndVersionStartNothing, runs the wrapper directly with --help and with --version. It expects exit 0, the usage line or a "tuvo-dbus-wrapper 0." prefix on standard output, and no plugin names on the test bus. Elsewhere the logging tests gain coverage of the standard-error line format, including the process-name prefix the wrapper now sets. The build info probably needs Version and PluginDirFromBin, and the man page should probably mention the search order.